Several dialogs each build their left-labelled edit fields by hand, repeating the same setup steps, so the dialogs can drift apart in look and behaviour. Labelled fields should be created one shared way across forms. The setup dialog's fields are also too narrow and should be wider.

Right now the setup window's local helper `field` creates a `TqxLabeledEdit` on the page. It sets the object name and a geometry of `kFieldLeft`, the given top, the given width and a height of 24. It puts the label on the left and sets the caption. Another dialog carries a near-identical copy of this helper, differing only in its width constant of 284 and in naming its first parameter `parent`. That duplication is the real need: any tweak to how labelled fields look has to be repeated in every copy. So I want a shared `LabeledField` helper in a common form-fields header, taking the parent, name, caption and a QRect. Each dialog's local `field` then becomes a thin wrapper that keeps its own left offset and default width.

I keep the local wrappers rather than calling the shared helper directly at every site. That keeps existing call sites untouched and keeps per-dialog layout constants local. While here, I widen `kFieldWidth` in the setup window from 190 to 220. Both files need their include switched from the labeled-edit control header to the new one. The new header probably has to bring in `TqxLabeledEdit`, since the wrappers still return it. A check should confirm that fields keep their object names, their left-positioned captions and their exact geometry, so lookups by name still work.